When a second launch is made while the app is still starting (a large history or a slow disk makes the start long), nothing answers its hand-over. After the deadline it takes over the starting instance, so the user can end up with the wrong process running or the first window never appearing. A launch made during startup should be told the app is starting, and its request should show the window once the window exists.

Right now main claims the lock and, if it is not primary, hands over or takes over. The primary then calls StartupHeap::prepare, builds QApplication, calls StartupHeap::awaitThreadArena and starts OrvantaApp. The socket is only served once listen() runs, and listen() needs the application object. Between the claim and listen() there is a window in which a later launch finds the lock held but gets no answer, so handOver runs out its deadline and takeOver steps in. The header comment even admits this: the deadline "covers an app that has locked the file but is still starting."

The fix is to have the instance serve its socket from its own thread right after the claim, through a new listenWhileStarting() that does not need the application object. Until listen(), a later launch gets a "starting" answer. It counts as a hand-over and never triggers a takeover, and its request is kept until the window exists. In main I call listenWhileStarting() inside the primary branch, before QApplication. I also drop the StartupHeap calls here and in the benchmark main, since that start-time heap tuning is going away. The model options lose betweenSteps, which fed the QML loader thread.

A test should show that two launches made while starting both return true from handOver, that neither becomes primary, and that showRequested does not fire yet. After listen(), it should fire exactly once for the kept requests, with two log lines, and a later launch should then be answered normally.